When a function file fails to load, the report is too vague. A folder is reported as "File access denied". Bad numbers say "Invalid numeric input" without a line number. Control bytes, truncated files and overlong lines are not reported clearly. Users need to know what is wrong, and where in the file.

Today the refusal messages lose information. The folder case falls through to a generic access-denied text, and a NotANumber problem ignores the line the parser already records. A file cut short after line 8 even loads, because a missing tail leaves the argument free. I want the reader to distinguish several conditions: a missing line, a last line that ends without a line break, an overlong line, and a control byte. Each should produce its own message with the line number.

Only the message wording reaches the CLI test. So I update its rows:
- the folder message,
- the line number on joined text,
- a new row with a \x01 byte in line 2,
- a row where line 9 is missing.

Each should print the report and write nothing. Tab must remain valid text. The writer should blank other control bytes, so that anything saved always loads again.